Several of our tool tests each carry their own small copies of the same text helpers. There is a `Has` substring check in the race run test, the front-end test and the AI drive test. A `Lines` splitter appears in the AI drive test and the scenario query test, and a `ValueAfter` word lookup appears in the drive test. These copies can drift apart, and every new test copies them again. I want the race run test to use one shared set of test-support text helpers, the same ones the other tests are moving to, with its assertions and their meaning unchanged.

The race run test drives `race run race.ndds race.trj --every 100 --passing 10 --save after.ndds`, captures stdout into `out`, and then checks a long series of fragments with a file-local `Has(out, line)` helper. That helper is a plain `find != npos` in the anonymous namespace, next to `WriteText`. Every expectation streams `out` on failure so the whole transcript is visible. After that the test reloads the saved data set and checks cells.

The problem is not a bug in this file. It is duplication across the suite. The same `Has` lives in the front-end test. `Has`, `Lines` and `ValueAfter` live in the car AI drive test, and `Lines` lives in the scenario query test. Each copy is identical today, but nothing keeps it that way. A shared header under tests/support, next to TempDir.h, is the natural home. I'll call it TextLines.h, with the functions in a `test_support` namespace: `Contains`, `SplitLines` and `ValueAfter`.

For this file the move is small. I include "tests/support/TextLines.h", delete the local `Has`, and replace each `Has(out, …)` with `test_support::Contains(out, …)`. I'm keeping the fully qualified name rather than adding a using-declaration at file scope. That makes the origin obvious at each call and avoids clashing with any helper another test might still define. The longer names push a few lines past the column limit, so the setup line, the mishap line with its trailing comment, and the mailbox line get wrapped. Only the formatting changes on those lines, not the content.

The semantics have to stay exact. `Contains` must be a substring test with the same argument order as `Has`, haystack first. Several fragments depend on leading or trailing newlines, such as "\npassing 10 ", "\nopponents " and " over\n". Those rely on a raw substring match with no trimming or line splitting. If the shared helper ever worked line by line, those checks would silently change meaning or fail. So I need to confirm the header implements it as a plain `find`. The escaped quotes in the `message "-"` fragments must also pass through untouched.

The other tests move at the same time. The front-end test swaps its `Has` for `Contains`, and it also renames its `GameFolder` fixture to `FrontEndGame`; I haven't looked into why. The AI drive test uses `SplitLines` and `ValueAfter`, which must keep returning NaN for a missing word. The scenario query test uses `SplitLines`, which must split on getline semantics so its expected vectors still match exactly. In the drive test, the comment "The value after a word in a line (NaN when it is missing)" stays in place after its function is removed. That orphaned comment is worth a look. I should also check whether `<sstream>` and similar includes are still needed in those files.

No new test is required. The existing assertions are the check. This race test should pass unchanged against the same tool output, and a deliberately wrong fragment should still fail with the full `out` printed. If the header gains its own small unit test, it should pin down three things: `Contains` matches fragments that span newlines, `SplitLines` drops no trailing empty-line surprises relative to getline, and `ValueAfter` returns NaN when the word is absent.